The network menu lets a user choose an Art-Net panel and edit its mapping. It gives no way to see what arrives from the network. Users want a "Live input…" entry in that menu, with a keyboard shortcut, in the editor window. It should show incoming E1.31, Art-Net or DDP frames on the board, and those frames can be recorded into the animation.

Today NetworkMenu builds "Choose panel…", "Panel mapping…" and a disabled state line. It adds the two working actions to the window with WindowShortcut context. Both dialogs are modal and run from choosePanel and editMapping. A live view is different because it has to stay open while the user works in the editor. So I keep a single dialog pointer, liveInput_, created on first use. I show it, raise it and activate it each time, instead of building a fresh dialog on each call. The header only needs a forward declaration of the dialog class. The menu can also sit in windows that are not the editor. The dialog needs a Form1 to draw on through showLiveFrame, so I hide the action when the window is not a Form1, and openLiveInput returns early in that case too. The header comment gets a line that describes the new entry.

Ctrl+Shift+L joins the shortcut loop and the key list. Recording goes through Editor::recordFrames with hold times. A test should check three things. The action is hidden for a non-editor window. Repeated opens reuse one dialog. Recorded level frames turn an on/off animation into a levelled one in a single history step.